The start-up benchmark's floor measures from main() to the program's return with an empty card. That figure includes teardown, which the ten-package run never pays before its first dialog, so the two figures are not comparable. The floor should end when the driver's wait ends, not at program exit.

Right now the floor run reads the "returned" timing that upgsim prints with --timing. That span covers everything up to main()'s return, so it includes teardown. The full-card figure stops at the first dialog, which comes before any teardown. The floor therefore carries cost the measured path never has, and subtracting one from the other understates the real start-up work. I want the floor to stop at an equivalent point: once the banner, signal handlers, devices, spinner thread and empty card scan are done and the driver's wait ends. The simulator side will report a "wait ended" figure for that, taken where the driver finishes waiting.

In this file I switch the timing label that the floor run reads from "returned" to "wait ended". I also rewrite the header comment so it describes the floor accurately, dropping teardown and naming signal handlers. The full-card run is unchanged. One thing needs checking: timing() must find the new label in run.err() whenever --timing is on. If the empty-card path never reaches that point, the lookup probably fails. A test should confirm the floor run emits the line exactly once and that the floor comes out below the first-dialog figure.